Copying a file into place works only through the target's full path: the target folder is opened again by path each time. A caller such as the restore code, which already holds the folder open and wants to stay off any link someone put in the way of that path meanwhile, cannot use it. I want a copy that lands in a folder the caller already holds open, under a single name. It should behave exactly like today's copy: same durability, same handling of an existing target, same error messages naming the target.

Today copyOpenFileSafely stats the source and opens the target's parent folder by path with O_DIRECTORY. It then builds an UnfinishedCopy in that folder, copies the bytes, fsyncs the file, and names it with giveName. Last it fsyncs the folder, and if that fails while keeping an existing target, it unlinks the new name. All of this hangs on the descriptor it just opened from the path. The restore side now wants to walk its own folders descriptor by descriptor and place copies without resolving the path again. So it needs the same body, taking a folder descriptor and a bare name.

I split the function. The body after the folder open moves into copyOpenFileIntoFolder(sourceFile, source, folder, name, target, progress, existing, sha256). It uses the int folder in place of folder.get() and the passed name in place of targetName. The target string stays only for messages. copyOpenFileSafely keeps its signature and opens the folder as before, then hands over nativePath(targetInfo.fileName()). The new header comment says the name is a single part with no "/"; openat-style calls would otherwise walk through it. One ordering point matters: the source stat used to come before the folder open. If the open fails, I still call sourceStatus first, so a bad source gives the same error it gave before, ahead of the folder's errno. The stat inside the new function then runs on the normal path.

The header declares the new function with the same defaults, Keep and a null sha256. The restore placement code is probably the first caller and still needs wiring up and a look. Tests should pin down three cases. A copy into an open folder whose path was swapped for a link meanwhile lands in the original folder. TargetExists comes back with Keep. Both entry points report the same messages.